The shared test helpers have no way to tell how many entries a directory holds. Tests need that count, hidden entries included, to check that operations leave no stray files behind, such as leftover temporaries or partial downloads, in a target directory.

The test helper header already wraps external tools through PosixProcessRunner. minisign_sign, for example, builds a ProcessSpec, runs it and reads the result back. Nothing in it inspects a directory's contents, so a test that wants to assert "nothing extra was left here" has no shared way to do it. I'll add a small inline helper that runs `ls -A` on the directory and counts newlines in stdoutText. `-A` includes dotfiles, which matter because temporaries are often hidden, and it excludes `.` and `..`. Reusing the process runner keeps the helper in the same style as its neighbours. The count needs `<algorithm>` for std::count.

One edge case is a name containing a newline, which would be counted twice. Test fixtures don't create such names. A missing directory produces empty stdout and a count of zero, so callers should make sure the path exists. A test should pin down that an empty scratch directory reports zero and that a hidden file is counted.